Several places in the history and undo code are wrapped in a way that doesn't match the project's formatter output. This covers the run-line and undo-summary builders, the history printing, the undo confirmation message, and one expected-output regex in a history test. Running the formatter would produce noise in unrelated changes. These spots should be brought in line with the configured style, and no output text should change at all.

RunLine and UndoSummary build their strings by concatenating IntToStr, the cp-converted literals and RowsText. Their current line breaks fall where the formatter wouldn't put them. In RunLine the whole expression can sit on one continuation line after `std::string line =`. In UndoSummary the first line can hold more terms before wrapping. The other files have the same problem: the table loop in PrintHistory, the confirmation message in UndoRun, and the indentation of the continued regex pieces in the ListReportAndUndoOfARepair test. The fix is purely mechanical. I just reflow these spots the way the formatter wants. I won't restructure, for example by switching to streams or a format helper, because that would risk changing the text.

The main thing to watch is that every literal, separator and "\r" or "\n" stays in exactly the same order. The `cp(...)` wrappers have to stay around the accented strings, because those go through a codepage conversion and plain literals don't. The test regex has to produce the same pattern, with only its indentation changing. No new test is needed. The existing history test pins down the undo summary and confirmation text, so if it still passes, the reflow didn't alter the output.